In the scene where Diego's callbacks send Mitchell and Dinsdale off toward the inn, both characters walk to the same spot and end up overlapping on screen. Mitchell should stop somewhere clear of Dinsdale so the exit looks right.

In DiegoCallbacks, both characters play "walk_l". Dinsdale and Mitchell are each sent with GoTo to WP_TO_THE_INN, and Diego goes to WP_DIEGO, before Apart() and _EndMatch(). Because both targets are the same waypoint, the two sprites converge on one point and stack. The fix is to give Mitchell his own destination. I add a new waypoint constant, numbered 34, right after WP_TO_THE_MAP (33) and well below WP_POLE (42). I keep Dinsdale on the existing inn waypoint, since other code probably depends on it.

I'd rather add a waypoint than offset Mitchell in code or reorder the walks. Every other destination in this file is a named waypoint, and a separate stop point is what the scene really needs. The waypoint itself still has to be placed in the scene's waypoint data, probably a file I haven't changed yet. I should check that it is reachable on the walk mesh and not behind one of the blockers. A test should confirm the two characters end at distinct, non-overlapping positions.